When a combo box sits inside scrolled containers, such as a scroll view that is itself nested in another scrolled view, its drop-down list should open right at the box as it appears on screen. Every scrolled ancestor's offset has to be taken into account, not just the box's layout position. Now that wheel scrolling reaches scroll views under the pointer, scrolled combos are common, and a misplaced list looks broken.

The popup position comes from `combo_box_calc_popup_pos`, which takes the list height and fills in a point. The existing test, `PopupGoesBelowAboveOrToTheTop`, covers the below, above or top choice for an unscrolled combo. I suspect the position is built from the layout coordinates of the combo and its parents without subtracting each ancestor's scroll offset, or by counting only some of them. That would be right until a view scrolls and then drift by the scrolled amount. I still need to check exactly how it walks the parent chain. The fix is to walk every ancestor and subtract whatever its vtable's `get_offset` reports. That way any container that scrolls, not just one widget type, shifts the list by what it shows.

To pin this down without depending on a real scroll view, I give the test a tiny container type whose `get_offset` returns fixed offsets. I nest two of them so that an offset counted only once, or at the wrong level, gives a different number. Both offsets are nonzero on y, and only the inner one is nonzero on x, so the axes are checked separately.

The arithmetic is worked by hand in the comment. For x, 0 − 0 + 10 − 5 + 10 gives 15. For y, the combo's top is 20 − 150 + 300 − 100 + 200, which is 270. A list of 100 then goes below the 30-high box at 300. The test asserts RET_OK and checks both coordinates. The scrolled position also has to stay compatible with the existing below-or-above decision, so that test should still pass.